In HTML export, element names, table cells, the font name and attached file names go into the page exactly as stored. A name containing "<", "&" or a quote can break the markup or be read as markup instead of showing as text. A file name with "#", "?" or "%" produces a link that points somewhere other than the file written beside the document. HTML export should show every name, path, cell and font name as the literal text it is, and file links should reach the right file. Plain-text export should stay exactly as it is.

Today the only escaping in the export code is HtmlEscape. It turns "<" and ">" into entities and puts "<br>" before each carriage return. It deliberately leaves "&", quotes and non-ASCII bytes alone, and it is applied only to stored content, detail and comment bodies. The font name goes into m_font untouched. In the KindFile case, linkName is pasted raw into both the href and the anchor text. The table writer appends cell text as stored, and a comment even says so. Element paths are built by joining names with " > " and used both in headings and as the document title, with no escaping at any point.

I don't want to widen HtmlEscape to fix this. Its "<br>" insertion and its pass-through of "&" are probably what the content bodies rely on, and changing it would alter content output that is fine now. Names, cells and the font name need something different. They must show as text both inside an element and inside an attribute, and the font name likely ends up in one. So I'm adding a separate HtmlText that turns "&", "<", ">" and '"' into entities and does nothing about line breaks. ExportFormat's constructor runs the font name through it when m_html is set. The table cell lambda captures a copy of m_html and escapes in HTML mode only. I'm restructuring the lambda so that cells of LongCell size or more still return early and write nothing, exactly as before.

Paths become a job for the format object. A new pathText joins names with " > ", raw in text mode and escaped name by name in HTML. Escaping each name before joining keeps the " > " separator from being mangled into "&gt;". Whatever code currently joins names for elementHeader and documentHead probably has to switch to pathText. I still need to check those callers so the title and headings aren't left raw or escaped twice. I'll also update the header comments to match.

For file links, a plain entity escape isn't enough, because "#" and "?" would still split the URL and "%" would be decoded. HtmlFileLink converts the stored name with CodePage::toUnicode and percent-encodes it with QUrl::toPercentEncoding, which encodes as UTF-8. That should match how the attached file is named on disk, assuming the writer names it that way, which I should confirm. The encoding also escapes "/", which fits because the link is a bare file name beside the document. The visible anchor text uses HtmlText on the original name.

Tests should cover an element named "<script>" and check that the heading and title show it as entities while the " > " separators stay literal. They should check that a cell containing "&" or '"' is escaped in HTML and unchanged in text export, that an over-long cell is still dropped, and that a font name with a quote is escaped. A file named with "#" and "%" should get an href of "%23" and "%25" with escaped anchor text. Non-ASCII names should come out as UTF-8 percent sequences. Text-mode output should come out byte-for-byte unchanged.